The connection manager takes its port name and connection details from a process-wide global settings object. Benchmarks and tests therefore have to mutate shared global state and hold references into it. We want each owner to pass its own settings, so runs stay isolated and predictable.

Today ConnectionManager::ToggleConnection reads the port name straight from settings::g_settings, and Connect reads the rest of its settings from that same object. This benchmark gets a reference from bench::UseSimulatorOverTcp, which probably points into that global, and sets unitId through it. Every caller has to arrange that global first. The fixture test calls SetDefaults on the global and keeps a report box registered globally. I will give the manager a const settings::ProgramSettings reference in its constructor, placed before the runner, and store it as settings_. The manager reads settings but never changes them, so a reference fits better than a copy. Owners will be the dashboard window (which will have a settings member), the test fixture, and the benchmarks.

Here the benchmark will keep a local ProgramSettings returned by value from bench::SimulatorOverTcp and pass s to the manager. One thing to watch: the manager keeps only a reference, so s must outlive it. That holds, because s is declared in main before the manager is built. The unitId assignment stays as it is. Tests should check that the manager connects with the port and unit id from the settings it was given. The fixture's settings come from DefaultSettings and are not the global.